When one of the user's own table files breaks on disk while they are typing, whether in a text pane or in the name prompt of the save command, they must not lose keystrokes. No box may pop up to take the keyboard, and every character has to land where it was typed. The fault should still be made known quietly: the menu title gets its warning mark, and the menu lists the fault once the files settle. This needs to hold through a file breaking, a second file breaking, and the first being mended, all while keys are arriving.

The existing tests build the menu on the fake platform, with fake dialogs, so they never show what a real message box does to focus. A box that opens while the user types takes the keyboard. Keys meant for a pane, or for the name in the save prompt, then go to the box or are lost. To catch that, this test has to build `ui::Menu` with a real `ui::QtDialogs` and keep the fakes for random, clock, desktop and tables. It points `desktop.folder` at the temporary directory, places `a.tsv` in the folder, and opens `b.tsv` explicitly. It then waits for the entries `&1 A` and `&2 B`.

The problem comes from file-change handling that reports faults while the user is busy. Whatever reacts to a watched file changing must not raise a modal `QMessageBox` in the middle of typing. It should only mark the menu title with ⚠ and record the fault. The reporting code that does this lives outside this file and still needs a look. I expect the fix there to route reload faults to the quiet path rather than through the dialogs interface.

For the keys, `QTest::keyClick` alone is too kind. It posts straight to a window and skips the focus decisions that a real box would disturb. So when the platform is `xcb` and `xdotool` is on the path, I send keys through the X server. Single characters go with `type`, and Return goes with `key`, which is how the referee drives the program. Otherwise I fall back to `keyClick` on `QGuiApplication::focusWindow()`. Setting that up under X probably means a matching change in the CMake setup. After each key I wait 80 ms so the file watcher gets a chance to fire. Every 12 characters I apply the next edit. First `a.tsv` breaks in place with an unclosed `{`. Then `b.tsv` breaks by rename with a stray `}`. Then `a.tsv` is mended in place. Doing both in-place and rename writes covers the two ways watchers lose track of files.

The save-prompt case is the harder edge. `QInputDialog` runs its own event loop, so all the typing has to happen from a timer inside that loop. A poll every 20 ms waits until the input dialog is active. It then types, reads back `textValue()`, and presses Return. After that it clicks OK on the box whose text starts with "File saved". That box is a real, expected modal, so the guard only counts a `QMessageBox` as an intruder while typing is going on. If an intruding box does appear, the test closes it so the run can still reach its assertions and fail clearly, instead of hanging.

Both cases run as data rows, "into a pane" and "into the save prompt", which keeps one body for the shared checks. The per-row checks come first. The pane's text must equal the typed string exactly. In the save row, the prompt's value must equal it too, and a file named after it with `.rtf` must exist in the directory.

Then come the checks shared by both rows. The title must have carried ⚠ at some point during typing, which proves the breakage really overlapped the keys. No intruding box may have been seen. Finally, the fault list must settle to exactly the one remaining fault, `b.tsv:2: a '}' without its '{'`. That shows the mended `a.tsv` dropped out and nothing was reported twice.